When a script waits and the user edits the code editor, or a nested run rewrites the buffer, the script runner needs a cheap, reliable way to tell that what it read from the text box is stale. This should include the user's own edits, so cached per-line reads can be reused safely and dropped when the text changes.

Right now the script runner learns of changes by registering a textChanged observer on the buffer in runBuffer, which clears m_run.labelCache, and it removes that observer in its destructor. That only fires through the notification path. replaceRange takes a notify flag, so some edits may never reach an observer. I want to keep parsed lines in a cache keyed by start position, and a silent edit would then leave stale entries behind. A counter on TextBox that goes up in setText and in replaceRange, whether or not notify is set, avoids this. The runner can compare it once per loop step and, on a mismatch, clear both its line cache and the label cache. This also removes the observer bookkeeping and lets the destructor become default.

The counter is a std::uint64_t, so cstdint has to be included in the header. Any other mutators of m_text probably need the same increment, and I still need to check them. A test should show that both setText and replaceRange with notify off advance revision().